The list checker keeps its own copies of what the setup program does. That covers the default names ("Programm", "Gruppex", "Unbenannt", "C:\App") and the Windows version names. It also covers the 2047-character value limit, the caption cut, the numbered-key rule, the install-directory rules, and the uninstall entry, uninstaller and log paths. If the setup program changes, the checker can quietly start reporting things that are no longer true. The checker should judge a list by the same rules the setup program applies, so its warnings and printed plan always match what an install really does.

Today the checker holds its own tables and rules. It has a kVersionNames array for [SystemDepended] keys and kValueChars for overlong values. Its Shortcuts helper cuts captions to kCaptionChars, and it has a hand-written drive and UNC test plus a "c:\programme"/"c:\program files" comparison for defaultPath. The default names are string literals inside the warning texts. CheckNumbering rebuilds the key-numbering rule from ParseListInteger and a count passed in. PrintPlan builds the uninstall DisplayName, the UninstallString and the Install1.log path by concatenating strings itself. Each of these restates something the setup program decides elsewhere. The installer side already has UninstallKeyPath and IsUninstallEntryName, and the list reader has ReadListString and ReadNumberedList. So the copies can drift apart from the real behaviour.

The fix is to ask the shared code every time. The list reader gains ReadProgramName, ReadDefaultPath, ReadStartMenuFolder and ReadGroupName, and startup settings use the first three too. The checker's "missing" warnings then quote whatever these return, not a literal. NumberedKeys gives the exact keys ReadNumberedList reads, so CheckNumbering flags any section key outside that set and reports its size as the count. That removes the count argument and the parsing. Shortcut items come from the ReadShortcutItems that takes a ProfileReader, which the installer now also calls. UninstallDisplayName and UninstallerPath are used both for writing the registry entry and for printing it. For the install directory and the log path I rely on IsRootLikeInstallPath, IsAbsolutePath and InstallLogPath from the wizard and install-log headers. I still need to check that their behaviour matches the old checks, especially the programs-folder comparison, which used to strip a trailing backslash first.

For overlong values, I could keep comparing the raw length against 2047. Instead I read the value once into a buffer larger than any value a vendor writes, and once through ReadListString. I warn when the two results differ, so the limit lives only in the reader. The warning text still names 2047, which ties the message to the reader's current cut. That is acceptable, but worth keeping in mind. The [SystemDepended] check asks NamesWindowsVersion, so the table goes away, and <cctype> goes with the hand-written drive test.

On the medium, Find currently rejects empty, "." and ".." parts inside Entry. I move that to a StaysInsideFolder check on the whole name before any parts are walked. Presumably this is the same predicate that makes the plan mark a file as Refuse, so a name the checker cannot find and a name the plan refuses fail for one reason. The Refuse error text should say what the rule actually is: the name leads out of its directory or has an empty part. The old text only said the target lies outside its directory.

One ordering detail matters. The "missing defaultPath" warning now quotes installPath_, so installPath_ has to be read before that warning is issued. Also, startup still reads [Group] Name with an empty default while the install run uses "Gruppex". The header comment records that, and I leave that split as it is.

Tests should pin down several things. A missing Name, Group, Folder or defaultPath warning should quote the same value the setup program would use. A stray key such as "0", "01" or a number above the count in [programfiles] or [Windows] should be reported, and in-range keys should not. A value over 2047 characters should warn, and one of exactly 2047 should not. An unknown [SystemDepended] version should warn. A file name containing ".." or an empty part should be neither found on the medium nor placed. The printed registry and log lines should be identical to what the installer writes for a given group and install path.